The custom frame caption appears to be repainted on every WM_NCPAINT, even when the non-client update region does not touch the caption at all, such as when only the bottom border needs repainting. This causes needless redrawing and flicker on resizes and partial invalidations. The caption should be drawn only when the update region actually reaches it, or when the whole window is being repainted. When the custom caption is switched off, none of it should be drawn and the system caption should show again. A regression test should lock this behaviour in.

VXFrameCaption handles non-client messages through its OnWndMsg, which the owning frame calls before falling back to CFrameWnd::OnWndMsg. Its drawing goes through the virtual DrawCaption. The caption is built with the frame and a redraw mode (redrawSend) and is turned on with EnableCustomCaption. WM_NCPAINT carries either 1, meaning the whole window, or an HRGN in screen coordinates. The handler probably ignores that region and always calls DrawCaption, so a strip along the bottom border repaints the caption as well. That is the behaviour I want to stop.

My fix is a cheap check before drawing. If wParam is 1, I draw. Otherwise I take the caption rectangle from CalculateCaptionTextRect, which is relative to the window. I offset it by the window's top-left corner into screen coordinates and test it against the region with RectInRegion. Another option is to always call DrawCaption and let a clip region throw away the pixels. That still does all the drawing work, and a counting test could not tell the two apart, so the skip has to happen before DrawCaption is called. The handler must leave the caller's HRGN alone, neither deleting nor changing it, because the sender still owns it. When the custom caption is disabled, the handler should fall through to the default processing without calling DrawCaption, so the system caption comes back.

The edge cases are these. A region that does not touch the caption must draw nothing. A thin vertical strip that crosses the caption, even one only a few pixels wide, must still draw once. The whole-window case must draw exactly once, not twice through some second path. Mixing up coordinate spaces is the most likely bug, since the region is in screen coordinates and the caption rect is relative to the window. So the test places the frame at 0,0 but still applies the offset explicitly.

For the test, I subclass VXFrameCaption to count DrawCaption calls. I host it in a small CFrameWnd that routes OnWndMsg through the caption. That frame overrides PostNcDestroy to do nothing, because it lives on the stack. After pumping until idle, I send WM_NCPAINT directly for three cases: the whole window, the bottom three pixels only, and a narrow strip across the caption. I expect counts of 1, 0 and 1. I create and delete each region around the send. Finally I disable the custom caption, send a full-window WM_NCPAINT, and expect no custom draw.